Today, every piece of the editor and result pages that shows interface text has to be handed a TextTable reference, or has to fetch the built-in one itself, and look strings up by free-form keys such as u"TXT00221". The reference gets threaded through CellResources, EditingCommands, MatrixView and the title helpers only so they can reach the single built-in table. A misspelled key is never caught at compile time. The shared text, font and image support should no longer sit under the app layer. Lookups should use checked keys and need no table passed around.

In this file, CellResources takes a const TextTable& in its constructor and stores it as `texts`. OptionCell and CriterionCell read it into a local `texts` and call `texts.text(u"TXT00221")` and similar for the tooltips of the move arrows and the delete buttons. The title helpers optionTitle, criterionTitle and ratingTitle each take the table as their first argument. RatingCell::titleText and RatingCell::showComment also go through `m_resources.texts`, showComment for the no-comment tooltip TXT00209. Each of these lookups probably ends in the same built-in table, the same one the profile page and MatrixView fetch with `TextTable::builtIn()`. The reference in CellResources exists only so the cells can reach that table.

The cost is in two places. First, every constructor along the path has to accept and forward a table it does nothing else with. Second, the keys are plain strings, so a typo like "TXT0221" still compiles and probably shows up only at run time as a missing or empty text. Another need is the layering. BuiltInImages, Fonts and TextTable are included from `app/`, yet editor and evaluation code depend on them. These headers are basic support, so I am moving them to `base/` to let the lower layers use them without reaching up.

I will use a free function `uiText(TextKey)` together with a `TextKey` enum whose names are the existing TXT identifiers. One option the code itself suggests is to keep the reference and only change the key type. That would fix the typo problem but would keep all the plumbing for a table that never varies. Another option is to call `TextTable::builtIn()` at each call site, the way the profile page does today. That removes the plumbing but still uses string keys. A global accessor with typed keys solves both problems. It also matches what the rest of the codebase already assumes, namely that only one text table exists.

In this file, the CellResources constructor takes no arguments and drops its `texts` member. The cell constructors and RatingCell call `uiText(TextKey::...)` directly. The title helpers lose their table parameter. The same conversion has to reach CellTexts (signatures and bodies), EditingCommands (its constructor, plus askYesNo and refused, which now take a TextKey), MatrixView::Private (its `texts` member), the profile page, and all the headers and call sites that build these objects. The include paths change from `app/` to `base/`. MatrixView also stops including StartupRules, which I should check is really unused there.

The cases to watch are the keys that are chosen at run time. In refused, the text key is TXT00110 for a cell-limit refusal and otherwise the caller's key. That choice now has to be a TextKey and not a QString. Every key used today must also exist in the enum with the same text behind it. If a key is missing, the build will fail, which is the point, but the key-to-text mapping still has to be verified by hand. The static initialisation order of the global table also needs a look, in case `uiText` is ever called before the table is ready.

Tests should check that optionTitle, criterionTitle and ratingTitle give the same strings as before. For example, ratingTitle should still be the TXT00208 text, a space, then the option letter, a colon and the criterion number starting at 1. The tooltips on the OptionCell and CriterionCell buttons, and RatingCell's no-comment tooltip, should still equal the matching `uiText` values. A CellResources built without arguments should also still supply the same fonts and images as before.